The on-disk layout definitions (package block, markers, little-endian helpers, settings record) currently live under the archive code, even though the installer, the pack tool and the tests all depend on them. They should become a separate format module so the layout stands apart from archive writing. The e2e test helpers must follow the move and keep building.

This e2e helper includes "archive/package_block.h". In PatchCaptionLength it builds a marker string from archive::kPackageMarker and archive::kMarkerFieldSize. It refuses the image unless that marker occurs exactly once. It then overwrites the byte at offsetof(archive::PackageBlock, caption) with the given length. The block layout and its constants are moving to a format namespace and directory, so this file would stop compiling. I am only renaming here, not changing behaviour: the include becomes "format/package_block.h" and every archive:: qualifier on these names becomes format::. The single-marker check and the caption offset stay exactly as they are.

I am not adding a compatibility alias in archive. Keeping two names for the same layout is what the split is meant to end. Archive writer names such as kDefaultArchiveKey stay in archive, so each name needs checking before its qualifier is switched. The other tests, the benchmark and the pack tool's marker scanner need the same treatment. The existing e2e caption-patching tests should pass unchanged, which shows the offsets did not move.